When a self-update download fails, the user only sees "The download failed", whatever went wrong. They cannot tell whether to try again later, free room on the disk, or report a bad file from the server.

The failure message should name the reason in plain words. Examples: the server could not be reached or the connection was lost, the server sent an error in place of the file, the file is made for another system, or the file arrived incomplete or damaged.

A failed download must also leave no file behind in the installer folder, including hidden ones.

The self-update test `selfUpdateFailures` currently checks, besides that nothing exits and the installer does not run, four things for each broken download:
- which analytics event was sent,
- which tips appeared,
- that `lastOutcome()` read at the moment `sig_SortFinished` fires is `DownloadFailed`, or `InstallerNotStarted` for the "not a program" case,
- that `Setup.run` is absent after a failure.

The rows cover a cut connection, a redirect and an HTML page answered with success. The popup, though, can only say "The download failed", because the downloader keeps no record of why. I want `HHttpDownload` to carry a fault kind, set in `failBeforeStart` and in `httpFinished`, and to expose a `failureText()` the popup can show. This test should pin the exact sentence per cause.

I compare the full user-facing sentence rather than the internal kind. What matters to the user is the wording, and the kind is an implementation detail that may be regrouped later. I read the text inside the `sig_SortFinished` handler, right next to the outcome, because that is when the popup reads it. A reason that appears only later would be useless there. For the installer that downloaded but could not start, the outcome is not `DownloadFailed`, so the expected text is empty. That row is about a different message, the tip already checked.

The existing rows gain expected reasons:
- The cut transfer maps to "the server could not be reached or the connection was lost".
- The redirect and the HTML page answered with success both map to "the server sent an error in place of the file". A page in place of an installer is effectively a server error from the user's point of view, even with status 200.

To cover the other reasons I add four rows:
- "no server" points the download at a local port where nothing listens. It should give the same unreachable sentence as a broken-off transfer, because the user's remedy is the same.
- A 500 status should read as a server error.
- A body starting with `MZ` followed by `BrokenFirmware::image(5000)` is a Windows program, and should say it is made for another system.
- A shebang line followed by 100 `#` bytes is a plausible script but far too small for any installer. It should be called incomplete or damaged.

The `MZ` body is padded to a realistic size on purpose. Otherwise it might be rejected as too small, and the row would test the size check rather than the format check. Which check wins when both apply is something the format-sniffing code probably needs a look at.

Every new failure row still expects the "fail" event and no tips. Each must leave no exit, no run of the installer and no file. I am adding a stronger leftover check: the installer folder must contain no files at all, hidden ones included, after a failure, and exactly one after "not a program". A partial or temporary file written under another name, perhaps a dot-file, would slip past the current check on `Setup.run` alone. The new check catches it for every cause, including the ones rejected only after the body arrived.

The same wording has to hold elsewhere. The disk-full test should expect "the disk is full". The UI test for an address with no file name should expect "the server named no file to download", and its data table should expect the trickling case to say it came too slowly. Those tests and this one together fix the user-visible sentences for each fault kind. The mapping from transfer failure and HTTP status to kind belongs in a small shared helper, so the popup and the tests agree.